SQL text for catalog databases is scattered across the code. The search code keeps its own statement table, and the database list keeps its own inline validity check. Gather every catalog statement in one place, so the queries stay consistent and can be reviewed together as the schema changes.

Right now AddDatabase decides whether a file is a catalog by opening it read-only and preparing an inline query. The query counts tables named 'dirs' in sqlite_schema, and the file is rejected as NotValid when the count is zero. The search code holds the same kind of literal SQL in a private kStatements array. The insert and count statements probably live in other files too. I'm moving all of these into one header-only CatalogSql namespace of constexpr strings, each with a comment saying what it is for. Every caller then refers to a named statement instead of repeating the text. I prefer this to a per-file table because one file is easier to audit for the rule that values always go in as bound parameters.

In this file the change is small. I add the include and replace the literal with CatalogSql::kHasDirsTable. The text has to stay character-for-character the same so validity checking does not change. A test should confirm that a database without a dirs table is still reported NotValid, and that a real catalog is still accepted.